Turkish-to-Azerbaijani translation still gets a few everyday words wrong in some inflected forms. "Yüzün kızarmış." should give "Üzün qızarmış.", where yüz means "face" and not "hundred". "Üçüncü satırı oku." should give "Üçüncü sətri oxu.", with satır meaning "line" and its vowel dropping. These are common sentences, so they need to translate correctly.

The EverydayText test WordsThatAnotherRowOrReadingUsedToTake already covers yüz read as "face" in Yüzü and Yüzümde and as "hundred" in plain Yüz, and satır as "line" in "İkinci satır burada." It has no second-person possessive case for yüz, where Yüzün has to become Üzün and the yüz-to-üz change has to carry through the suffix. It also has no case where the accusative satırı has to come out as sətri, with the middle vowel dropped. These are exactly the forms where another reading or row could probably still win, so I add them next to the existing yüz and satır examples.

In a related test, the sentence-final "Bu senin uçağın." now expects a copula, giving "təyyarəndir". That probably comes from the same fix to how a possessed noun is settled, and the lookup or analysis code also needs a look so these new expectations can pass. The tests should pin the exact output, including the vowel drop in sətri.